Scenes currently have one draw call that both moves their state forward and issues GL, and they share per-frame values by stashing a pointer to the frame record in the graphics context. I want stepping a scene and rendering it to be separate steps, so seeking, pausing and rewinding the show work cleanly. The context should no longer carry frame state.

Today the graphics context has a frame_state pointer that every show scene sets at the start of its draw. Helpers then read the frame's values through it, and the SceneFrame guard writes that address. As a result the context stays tied to whichever record was drawn last. The start-up test even asserts that it points at the loading frame. Now that scenes are split into advance(double, FrameState&) and render(GraphicsContext&), the frame record travels by reference into advance. The guard copies it into the scene's own copy, and render reads that copy. So the context pointer is a leftover with no clear owner, and I drop it along with the FrameState forward declaration.

Anything still reading context->frame_state has to take the values from the scene's copy instead. That probably means post-processing helpers, so each caller needs a look. The start-up test's frame_state expectation goes away. The driver tests should confirm that the scene advanced is the one rendered, even when a scene writes the show time during advance.